The firmware-update tests keep their helpers in more than one place. The update rig header and the update dialog test each define their own list of emulated adapter classes, their own image-folder writer, their own short-timing update options and their own way of reading the firmware an adapter reports. The two copies already differ, for example in class names and in whether the MCU class is recorded. I want one shared set of helpers that both suites use, with names that say what each one does, so a fix to one helper reaches every test.

Today the rig header in this folder holds ClassCase (name, generation, chip id, MCU class), kClasses, a Config builder that can emit several adapters with ids and locations plus an extra JSON suffix, and, beyond the portion I am looking at, probably Images, Quick and Firmware. The Qt dialog test redefines ClassCase without mcuClass and with "class 0"-style names, and has its own Images(sim, fitting), Quick and Firmware. Both Firmware copies open a CICE_M4, check the USB link, and combine the version from ResetCmdSerial with the revision suffix. The copies drift independently, which is the real problem.

I plan to move the class table and the image, timing and firmware helpers into a shared support header under a testsupport namespace, which both suites include. The rig header then only keeps what is particular to this folder, the replug user and running volink as a program, and pulls the shared names in with a using-directive so most call sites stay short. The generic names no longer fit once they are shared across folders: Config becomes UpdateConfig, Images becomes WriteUpdateImages, Quick becomes QuickUpdate, and Firmware becomes ReportedFirmware. "Firmware" alone reads like a type or a file, whereas ReportedFirmware says it is what the adapter answers right now.

The image writer should take a directory rather than a SimProcess. Both callers only used sim.Dir() anyway, and a path makes the helper usable without a running emulator. So every call becomes WriteUpdateImages(sim.Dir(), fitting). I will keep the fitting flag. Without it the writer produces 16 KiB application images, which makes the update change the configuration and ask for a replug. The replug test and the dialog's destroyed-while-waiting test depend on that path.

In the dialog test I keep the local Config. Its JSON has no adapter_id or location, and changing what that suite emulates is not the aim here. It takes ClassCase and kClasses from testsupport via using-declarations. That means the shared ClassCase must carry generation and chipId with the meaning the dialog test expects, and the dialog test's traces will now print the shared class names. The calls to RunFirmwareCheck in the tests are written with CheckMode::Normal instead of kCheckNormal. I still need to look at where the check modes are declared, probably as a scoped enum in the firmware-check code, and confirm that every caller, including the lock test, compiles against that spelling.

There is a knock-on effect. The rig header used to include ice/CICE_M4.h, and the lock test relied on that transitively for its CICE_M4 instances. Once the header no longer pulls it in, the lock test has to include it directly. I also need to check that the shared support header itself includes what ReportedFirmware needs, and that the build adds the support directory to both test targets' include paths.

No behaviour under test should change, so the existing expectations remain the check. The firmware strings "7973r", "7000r", "7500q" and the empty string for a device sitting in its boot loader must still come back from ReportedFirmware. The timings from QuickUpdate({}) must still let RunVolinkUpdate finish, and the parametrised EachClass cases must still see the [y/N] prompt only for classes other than 3. If both suites build and pass against the single shared definition, the duplication is gone without any loss of coverage.